When a question box asks whether to overwrite an existing file, the first button ("Yes") has the keyboard focus. Pressing Enter out of habit replaces the file and destroys its contents. Questions whose Yes throws something away should open with "No" focused, so that Enter keeps things as they are. Other boxes should keep the first button focused. The prompt hook used by tests should also report which button starts with the focus, so that this can be checked without a real window.

RunPrompt builds the box from up to three labels and maps them to answers: the first gives 1, the second 0, the third -1. Closing the box gives the answer of the last button. Nothing in it chooses a starting focus, so the window probably ends up focusing whichever button comes first in GTK's own order, which is Yes. Enter then answers with that button, and the overwrite question in ChooseExportTarget, which calls PromptYesNo, replaces the file.

I'll add an optional focus index to RunPrompt, defaulting to 0 so existing callers behave as before. I'll clamp it to the labels actually shown, because empty labels are dropped and the index refers to what remains. I'll pass it into PromptCall so the hook can report it. On the real box I call SetFocus on the chosen button before Execute, so GTK does not pick the first button itself. I also set it as box.ActiveFocus so it comes back when the box is reactivated. Both calls sit behind an empty-buttons check. On top of that goes a new public PromptYesNoDestructive: Yes and No, focus 1, no third button, so closing gives No (0). A dedicated entry point seems better than exposing a focus argument on every Prompt variant, because the caller states the intent and the header can document it. The export overwrite question switches to it, and the header comment should say the first button is focused unless a question says otherwise.

Tests should drive real boxes from a timer. They should record which button is focused when the box opens, then press Enter, optionally after moving focus to another button. The destructive question should open with No focused and answer 0 on Enter, or 1 if focus moves to Yes first. PromptYesNoCancel should still open with Yes focused. Through the hook, the test should check that focus is 1 for the destructive question and 0 for the others.